The parametric EQ and crossover editing still lives directly on the main window class. Band selection, cut-filter display, overlay refreshes and the PEQ mouse and button handlers all sit there, unlike the delay, dynamics, strip, GEQ and matrix editing, which each have their own page object. The PEQ editing should become a page of its own in the same style. That keeps the main window smaller and makes PEQ behaviour reachable and testable on its own.

Today TfmMain::BindPages creates the delay, dynamics, strip, GEQ and matrix page objects. It binds each one through a single TControlBinder, and if the binder reports anything missing it records where creation stopped. ConnectPageHandlers then calls Connect on each page. The PEQ code does not take part in either step. Its handlers are wired elsewhere, probably through ConnectEditingHandlers. Its helpers, such as DeselectPeqBands, RefreshGainPageOverlays, DrawChannelCurve and ShowCut, are members of the main window.

I will add a PeqPage beside the others. I create it in BindPages, include it in the list the binder walks so that its missing controls count toward Complete(), and call its Connect in ConnectPageHandlers. I also put the page includes into alphabetical order. Other places change to match. FormCreate, ShowAllParams, OpenClick and the page switch call through FPeqPage. The leader lookup moves to the unit's LeaderOf. Tests reach the handlers through Peq().

Order matters here. FormCreate uses FPeqPage, so the page has to be built before that runs. A test should select a band and drag a PEQ point on an output graph through the page, then check that the result is the same as before.